The CLI test that stops the desktop program in the middle of an import checks that the program leaves nothing behind in the temporary folder. That check only lists visible entries, so a hidden file or folder the program leaves there goes unnoticed and the test still passes. The check should catch every leftover, hidden ones included, so that an interrupted import is proven to clean up fully. The test's environment setup for Qt's run-time folder can also be simpler than it is today.

Today programmeDeBureauArreteEnPleinImport creates a tmp and a maison folder, points HOME and the XDG config and data variables at maison, and makes a separate execution folder inside maison with owner-only permissions for XDG_RUNTIME_DIR. That keeps Qt from making its run-time folder in TMPDIR. After the SIGTERM it checks the exit code, checks that the target folder is gone, and compares d.entryList(QDir::AllEntries | QDir::NoDotAndDotDot) to an empty list. Without QDir::Hidden, any dot-named leftover is skipped, so the assertion is weaker than its intent.

I'll add QDir::Hidden to that filter so the final comparison sees everything in the temporary folder. At the same time I'll drop the extra execution folder. Qt wants the run-time folder to be private to the owner, and maison can serve as that folder if I give it ReadOwner, WriteOwner and ExeOwner right after creating it. This removes a mkpath call. The permissions have to be set before the program starts, and before any test files are generated, so I set them right after the mkpath check. Nothing the test does needs maison to be readable by others, and the program's config and data folders under maison should still work with owner-only access. The short comment should still say why XDG_RUNTIME_DIR is set: otherwise Qt makes its folder in the temporary folder that we inspect.

The rest of the test stays as it is: the generated school of 50000 pupils, the offscreen platform, the normal exit with code 128 + SIGTERM, and the check that the target folder no longer exists. The tightened assertion is the point: after an interrupted import the temporary folder must be truly empty, with no hidden entries either. If the program leaves a hidden file there, the test should now fail.